When a stream's bit rate is not known, the stream description shows a misleading figure such as "0.00 kbps" for video or "0.000 kbps" for audio. When the bit rate is missing it should say "Unknown", so users are not told the stream has zero bit rate.

DescribeStreams formats videoBitRate and audioBitRate unconditionally with Printf, dividing by 1000.0. When the container or probe gives no bit rate, the field is probably left at zero. The text then reads "0.00 kbps" or "0.000 kbps", which looks like a real measurement. The fix is to branch on the value in each place: a positive rate keeps its existing format and precision, and anything else becomes "Unknown". I use `> 0` rather than `!= 0` so a negative sentinel, if one ever appears, also counts as unknown. Resolution, frame rate, sample rate and channels keep their current handling. Frame rate and sample rate could have the same problem, but I am keeping this change to bit rates.

The test should take the existing both-streams fixture, set both bit rates to 0, and expect "Unknown" for each. The existing assertions for "1.23 kbps" and "96.001 kbps" should stay and still pass, which confirms the normal formatting is unchanged.